Text containing Windows-1252 characters above 127, such as "café €", fails on PostgreSQL. The server treats the bytes as broken UTF-8 and rejects them. Such text should go in and come back byte-for-byte. It should also be stored as real characters, so other programs reading the database see "café € 5" and not garbage.

Today both ConnectDsn and ConnectString, once connected, only ask SQL_DBMS_NAME to pick m_Dialect. They never tell the server what encoding our strings use. The application's text is Windows-1252 bytes, so PostgreSQL, probably expecting UTF-8 from the client, refuses any byte over 127. Converting every string to UTF-8 on our side would touch every bind and fetch. The simpler fix is to run "SET client_encoding TO 'WIN1252'" right after connecting. The server then converts to and from the database encoding, and the stored data stays readable by other tools. The dialect check and this setup are the same in both connect paths, so I'm moving them into one AfterConnect helper, called with the mutex held. That helper has to include db_statement.h, and the header comment on ConnectDsn should state the Windows-1252 contract. Other dialects are left untouched.

The test inserts "caf\xe9 \x80 5" into Blocked. It selects the row back by equality, which also checks that the bound parameter is converted, and compares the bytes exactly. On PostgreSQL it also reads the row through ShellQuery and expects the UTF-8 bytes "caf\xc3\xa9 \xe2\x82\xac 5". That proves the characters are stored as real characters and not as raw bytes.